The file dialog carries its own copy of the modal machinery that the colour and font dialogs and the message box also need. It computes its centred, captioned, topmost window by hand, and it runs its own loop that disables the owner, publishes the open dialog for the test driver, pumps messages and cleans up afterwards. These copies can drift apart in subtle ways, such as when the dialog is published or how the owner is restored. The file dialog should behave exactly as it does now, but through the same modal run as the other dialogs.

Today CreateDialog in the file dialog builds its window itself. It takes the STYLE_CAPTION | STYLE_SYSMENU style, adjusts a DLG_WIDTH by DLG_HEIGHT client rect to an outer size, and centres it using the work-area origin plus half the difference between the full-screen client size and the window size. It then creates it topmost and owned, and attaches the DialogState as window data afterwards. RunDialog shows the window, brings it forward, and calls BackToName so typing lands in the name field. Only then does it exchange g_open_dialog. It pumps until done, the window is gone, or PlatGetMessage sees a quit. Escape anywhere in the dialog calls Finish(st, 1), and everything else goes through PlatIsDialogMessage before translate and dispatch. PlatFileDialog wraps all of this with disabling and re-enabling the owner, clearing the window data, destroying the window and handing the foreground back to the owner.

The colour and font dialogs already use CreateCenteredDialog, and they are moving onto RunModalDialog with a ModalDialog that carries the window, owner, a pointer to the answer, the published-dialog atomic, the user data, an on-shown hook and an optional message hook. The message box is moving to the same run. If the file dialog keeps its private loop, it is the one copy that can fall out of step, so I fold it in too.

The file dialog needs both hooks. OnDialogShown calls BackToName, which keeps the ordering where the focus is in the name field before g_open_dialog is published, so a driver that finds the dialog can type at once. OnDialogMessage keeps the Escape rule: a key-down of KEY_ESCAPE whose target's top-level window is the dialog finishes with 1 and is consumed. Otherwise it returns PlatIsDialogMessage, so Tab and Enter still move between and press controls. The font and colour dialogs pass no message hook, which probably means the shared run dispatches normally when the hook returns false or is missing. I still need to check that this is what it does with the file dialog's return value.

The ModalDialog's done field points at an int, because the other dialogs use their int answer as the signal. So DialogState::done turns from bool to int. Accept and Finish set it to 1, the aggregate initializer starts it at 0, and the existing st.done ? st.result : 1 test still works unchanged. I keep result as a separate field rather than merging it into done, because cancel writes 1 to result and the truthiness of done is what marks an answer.

For the window, I hand the DialogState to CreateCenteredDialog as its window data instead of setting it after creation. The new DialogCentre comment says the file dialog centres on the full-screen client, which matches the old arithmetic. The message box centres on the whole work area, half a caption lower. I need to confirm that the default placement of CreateCenteredDialog is the full-screen-client one, so the file dialog does not move. The early-failure path in PlatFileDialog, which destroys a partly built window, stays as it is. Refill still runs before the modal run.

A test should pin down that the file dialog is published only once the name field has focus, and that Escape cancels with result 1 and restores filter_index. It should also check that a quit ends the dialog while staying posted, that the owner is re-enabled and gets the foreground back, and that g_open_dialog returns to its previous value afterwards. A position check should show the window where it was before.